The station-list import reports everything in fixed English. Its messages are glued together from fragments, and plurals come from a helper that only knows "one" versus "many". That covers the refusal reason, the "imported N stations" summary, the notes about left-out entries and converted lines, and the note that the guide details were not kept. A translator cannot render these sentences in a language with other word orders or plural forms. I want every message the import produces to go through the program's translation catalogue as a whole sentence with proper plural handling. Users of other languages should then read it in theirs.

Today the import builds its messages by concatenation. A local Plural helper prints the count and then picks "station" or "stations" (or "#EXTINF entry"/"entries", "line"/"lines") by testing count == 1. WhyNoStation, KeepDetails and Refused each paste fixed English around the playlist path, the error text or the count. The final success message also appends "; the previous list is kept as …" only when a backup exists. None of this passes through translation, and the one/many test is an English rule that many languages do not share.

The cure is to hand translators whole sentences with numbered placeholders, using the os/Translation facilities other parts of the program are adopting: os::Tr for plain strings, os::TrPlural to choose the form for a count, and os::Fill to substitute %1, %2 and so on. Splitting a sentence into translated fragments would not work. A translator has to be able to move the path, the count and the backup name anywhere in the sentence. So each variant gets its own complete sentence. The success message therefore becomes two TrPlural pairs, one with the backup clause and one without. That is better than appending a translated tail, because the tail's position and grammar depend on the language.

Almost every counted message puts the number first among its values. I will replace Plural with a small helper, Counted. It takes the sentence TrPlural chose, the count, and an initializer list of further string_views. It puts the decimal count in %1 and the rest in %2 onward, then calls os::Fill. The "holds the same N stations" sentence puts the path as %2 even though it comes first in English. That is fine: placeholders are numbered, not positional, and it keeps the convention that the count is always %1. The number string has to outlive the vector of views, so I keep it in a named local before building the vector.

Some edge cases. KeepDetails returns an empty string on success, so callers simply append it. On failure the leading "\n" stays outside the translated sentence, because it is layout, not language. e.what() is passed as a value in %1 rather than translated. Refused gets the error text or the why-reason as %2, and that reason is itself already translated when it comes from WhyNoStation. The text of a caught system_error may come from other code. Elsewhere the "Cannot read" messages are being routed through os::Tr as well, so they will arrive translated too. The counts passed to TrPlural and to Counted must be the same value. I will cast EntriesWithoutAddress, EntriesWithLineBreak and LinesConverted to std::size_t the same way in both places.

The source file needs <initializer_list>, <string_view>, <vector> and os/Translation.h. The English msgids must match the catalogue, so whatever extracts strings has to see the literal arguments of Tr and TrPlural. I still need to check how extraction is configured. The path for the message catalogue is being worked out elsewhere, together with the main form's guide-line matching, and that does not concern this file.

Tests should pin down that, with no catalogue loaded, the English output reads naturally for both count 1 and count 2: "Imported 1 station from …" and "Imported 2 stations …", with and without a backup. The "holds the same" message should put the path and count in the right places. The refusal message should keep its quotes and its final "The station list is unchanged." Each note (addressless #EXTINF entries, line-break entries, Windows-1250 lines) should appear only when its count is above zero, and in the correct singular or plural form.